The duty-cycle totals are written in two places: `publishDuty`, once per sample, and the reset body, which clears them and moves to a new epoch. Each place carries its own copy of the sequence-number write protocol. That copy makes it easy for the two paths to drift apart, for example by bumping the sequence or fencing differently, and then the reader could see torn totals. The write protocol should live in one place that both paths share, with no change in behaviour.

Today `publishDuty` bumps `dutySequence` to an odd value, issues a release fence, and adds to `dutySum[0]`, `dutySum[1]` and `dutyCount` in place. It then stores the sequence plus two with release. It never touches `dutyEpoch`. `resetBody` repeats the same odd/fence/even dance by hand, zeroing the three totals and incrementing `dutyEpoch`. Having two copies of the seqlock writer is the risk. If either one changes its ordering, readers of the totals can lose their consistency, and I can't tell which copy is the real one.

I'll pull the protocol into a private `storeDuty(sum0, sum1, count, epoch)` that writes all four fields between the odd and even sequence stores. `publishDuty` then computes the next values from relaxed loads and passes the current epoch through unchanged. Reset passes zeros and the epoch plus one. The per-sample path now also rewrites `dutyEpoch` with its own value. That write is harmless because the value is the same, and it sits inside the odd window. The one-writer assumption still holds, since both callers run on the thread that runs the core, so the relaxed read-modify-write stays correct. The comment needs to name both callers. The header needs the new private declaration. A test should check that the totals keep accumulating per sample, and that after a reset the counts restart at zero and the epoch advances by exactly one.